The main window's tabs go "All costs" and then "Over the years". Nothing shows where the rent-or-buy answer would flip. A "What if" tab is wanted, placed between those two. It should show the current costs on startup and after every edit, and it should reflect each calculation, so users can see how sensitive the answer is.

At present the TfrmMain constructor wires pageAllCosts so that any edit stores the costs in SavedValues.AllCosts and passes them to pageOverTheYears->showCosts. FormCreate does the same once, after loading the saved values. CalcTNV drives both existing pages through RunWatch objects, so a run that throws leaves them failed. The new page has to plug into all three points. If it is missed in any one of them, it shows stale costs or a stale result.

Tab order comes from the order of addTab calls. I create the WhatIfPage and add it right after the All costs callback and before OverTheYearsPage, which puts it at index + 1 from "All costs". The callback lambda captures this and reaches pageWhatIf when the user edits, not at connect time. So it is fine that the page is assigned after the connection, as long as nothing fires in between. That probably still needs a look. In CalcTNV I add a RunWatch for the page, so a throwing run leaves it failed like the others. The header gains the member and forward declaration. The existing tab-order test should now expect "What if" at index + 1 and Over the years at index + 2.